The controller tests are brittle. The decision-table test checks the internal force-discharge flag right after an override is stopped, even though the reported status already shows the result. The unavailable-charger test reports backend name, status and status line as separate failures. Tests should check observable behaviour and report a mismatch as one readable failure.

In DecisionTableInOrder, after dischargeBattery and stopOverride, the test asserts that c.forceDischarge() is false and then that status() is onBattery. The status check, and the later move to holding at 61, already show that the override has ended. The forceDischarge check only ties the test to an internal flag. I drop it and keep the status assertions. Whether forceDischarge is still needed by other callers, or how its meaning may shift, still needs a look in the rest of the project.

In UnavailableChargerReportsUnsupportedWithoutWrites, when the service is not found, three separate EXPECT_EQs check backendName, status and statusLine. If the backend wiring is wrong, all three usually fail together as three messages. I compare them as one std::tuple against ("Unavailable", S::unsupported, "Charge control unavailable"). A mismatch then prints all three values side by side. This probably relies on the string accessors comparing equal to string literals inside the tuple, which should hold if they return std::string. The checks on setMode returning false and on lastError stay as they are.